When someone types a line that exactly fills the line buffer (the code treats 4095 bytes as whole without its line end) and then presses Enter, the client sends it as a long line that goes on, followed by an empty piece holding only the line end. That line should arrive as one whole line. The "typed lines not sent" warning on exit also miscounts. It counts a half-typed line held in the client as unsent. It counts the line feed of a CR LF that was split across reads as an extra line. The warning should count only real, whole lines.

Today `read_terminal_line` sets the piece length to `line_room`, or to `std::min(end, line_room)`, and marks the line as going on whenever that length is below `end`. `end` includes the line end. So a line whose content fills `line_room` exactly, followed by `\n` or `\r\n`, has `end` greater than `line_room`. It gets cut at `line_room` and flagged as continuing, and the line end is left behind as a separate empty piece. The content fits, so the only problem is that the line end is counted against the room.

To fix this, I decide whether a line goes on using its length without the line end. I'll add a small helper that trims a trailing `\n`, then a `\r` that sits just before it or at the very end. That covers LF, CR and CR LF endings. The `\r` check must not strip a carriage return buried earlier in the line. If the trimmed length still exceeds `line_room`, the line really does go on, and I cut at `line_room` less any unfinished UTF-8 character. Otherwise the whole line, line end included, is consumed.

This means the bytes copied into `line_buffer` and the bytes removed from `typed_ahead` can now differ. `take_typed` therefore needs two counts. One is the length copied, which excludes the line end when it doesn't fit. The other is the amount taken out of `typed_ahead`. `typed_line_end`, `typed_after_cr` and the return value should all follow the taken count, so the caller still sees that the line ended. A different approach would be to grow the buffer by two bytes, but the room is tied to the 4095-byte rule, so I'll leave the size alone.

The unsent-line report has two separate miscounts. First, `report_unsent_lines` calls `count_lines` on `typed_ahead` with the tail always counted. On a terminal, an unended tail is usually a line still being typed, which `discard_unread_typing` already declines to count. So the tail should count only when it came from a stream, when `typed_line_end` is non-zero (probably a Ctrl-D-ended line; I'll check what sets it), or when it is the held rest of a long line. Second, a CR at the end of what the client held or read, followed by an LF at the start of the next terminal read, gets counted twice. I'll pass an after-CR flag into `discard_unread_typing`. It comes from the last held byte, or from `typed_after_cr` when nothing is held. The function skips one leading `\n` after a CR and carries the flag from read to read.

Edge cases to keep straight: a line exactly `line_room` long with CR LF where the buffer ends right on the CR. An empty read must leave `after_cr` as it was. The Ctrl-D detection in the discard loop should still use the full read, not the trimmed one. Any caller of `read_terminal_line` that relied on the return value equalling the `line_buffer` length needs a look, because they can now differ by the line end.

Tests should cover these cases. A 4095-byte line followed by `\n`, and separately by `\r\n`, is delivered as one line with `terminal_line_goes_on` false and nothing left over. A 4096-byte line is still split, and a multibyte character straddling the cut moves whole to the next piece. The exit warning ignores a partly typed terminal line but counts a piped tail. It counts a CR LF split between held input and the terminal's remaining bytes once.